Two places temporarily take over a table's OnNewRecord and BeforePost handlers, and each does it with its own save-and-restore code. One of them is the Interessent frame, which uses a flag and two saved fields. The other is the time-sheet run, which uses a local struct. The two copies can drift apart. The goal is one shared, consistent way to swap the handlers in and put the previous ones back reliably.

Today TframeInteressent::HookEvents stores InteressentDbf's current OnNewRecord and BeforePost in savedNew_ and savedBeforePost_, binds its own handlers, and sets hooked_. UnhookEvents reverses this when hooked_ is set. RunTimeSheets does the same job with a file-local HandlerSwap struct whose destructor restores the handlers, but it assigns the new handlers by hand after building the struct. I want a single RAII type, THandlerSwap, declared in app/kj_register.h. Its constructor takes the table and both new handlers, which it installs itself, and its destructor restores the old ones. Both files then include that header.

In the frame, the state is an optional-like hook_. HookEvents returns early if hook_ is engaged, and otherwise emplaces it. UnhookEvents just resets it, so calling it twice or before hooking does nothing. The trailing true argument's meaning should be checked in the header. The hooked_, savedNew_ and savedBeforePost_ members probably come out of the frame's header, and hook_ goes in with its type. A test should pin down that hooking then unhooking leaves the original handlers on the table, and that a repeated hook does not overwrite the saved originals.